The fast paths of our software extended-precision arithmetic (add/subtract, divide by a prepared divisor, and rounding to int32) still take data-dependent branches: which operand has the larger magnitude, short-circuit eligibility tests, and the round-to-nearest decision. On realistic workloads those outcomes look random from one step to the next, so the branches are likely mispredicted and these hot paths lose time. Please make these paths branch-free without changing any result, rounding decision or accepted/refused case. Callers depend on bit-identical output and on the same eligibility for the fast path.

Right now the add path decides which operand is the larger magnitude with `eb > ea || (eb == ea && mb > ma)`, then picks `mbig`, `msmall`, `ebig`, `esmall` and the sign through five separate ternaries on `swap`. The eligibility flag `ok` chains `&&`, the round-to-nearest step uses `||` and `&&`, and the divide and `to_int32_fast` eligibility tests are short-circuited too. The compiler may keep some of these as conditional moves, but `&&` and `||` invite real jumps, and the swap decision depends on the data. With mixed-sign, mixed-magnitude operands that is roughly a coin flip each time, which is the worst case for a predictor.

My approach is to compute `swap` with `|` and `&` on bools, expand it into all-ones or zero masks (`0 - swap`), and select by XOR: `mswap = (ma ^ mb) & mask` gives `mbig = ma ^ mswap` and `msmall = mb ^ mswap`. For the 16-bit sign/exponent words I do the same with one `seswap`, so the larger operand's exponent and sign both come from `sea ^ seswap`, and the smaller exponent from `seb ^ seswap`. That replaces five selects with two masks. I could instead use `std::swap` under a condition or keep the ternaries and hope for cmov, but neither is guaranteed to stay branch-free, and the XOR form is explicit.

The eligibility tests become bitwise `&` of comparisons. The integer-bit test changes from `ma & mb & kSoftIntegerBit` to `(ma & mb) >> 63`. This holds only because that constant is bit 63, and the rounding code's use of it as `half` confirms that. The refused cases still get computed in full, and `dd = d & 63` already keeps the shifts defined when `d >= 64`, so evaluating everything unconditionally is fine. The negation mask now takes the sign bit as `>> 15 & 1` rather than comparing with `kSoftSignBit`. I also drop `& (negate != 0)` from the carry into `bhi`: when `negate` is zero, `blo1 == blo`, so `blo1 < blo` is already false.

For rounding I write ties-to-even as `(lo > half) | ((lo == half) & bool(hi & 1))`, and in `to_int32_fast` I rewrite the magnitude increment the same way. The carry-out handling after rounding stays as it is. In the divide fast path, `d.usable`, the exponent range test and the integer bit become a bitwise conjunction.

Edge cases to check by hand. With equal magnitudes, `swap` is false, so the sign comes from `a`, as it did before. Exact cancellation leaves `hi == 0` and is refused by `ok &= hi != 0`, which is unchanged. Exponents 0 and the all-ones value are still refused by the `e - 1 < mask - 1u` trick. An unnormal significand with the integer bit clear is still refused. In `to_int32_fast`, the bound `magnitude <= 0x7FFF'FFFF + negative` still admits -2^31 and rejects +2^31.

A test should compare the new routines bit for bit against the previous logic or a reference, on random operands plus targeted ones. Those should include equal exponents with either significand larger, equal magnitudes with opposite signs, alignment distances 63 and 64, zero, denormal, infinity, NaN and unnormal inputs (which must be refused), exact halfway cases with odd and even `hi`, and a rounding carry that wraps `hi`. For the int32 path it should cover exact ties and values at and just past the int32 limits. Beyond that, a benchmark with randomly ordered operands would show whether the misprediction cost is actually gone.